A comment block above kShownBias and EightScale has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match the neighbouring comment lines, with its wording and meaning left exactly as they are, so the explanation stays easy to read and diffs stay tidy.

The comment explains the EightScale table: its 24-byte entries, the shift c, and the exponent 8 - p8. It then explains how c follows from the table entry's binexp, which is floor_log2_pow10(p8) - 127, and how normal doubles are looked up by their top 12 bits. The sentence that introduces binexp sits at the end of a line that is otherwise full, so that line is far longer than the others. I am only reflowing this paragraph and one condition in another file. The text stays word for word, and the formula c = -128 - e - binexp = -1 - e - floor_log2_pow10(p8) stays intact. I break lines at spaces, even inside an expression. A similar over-long condition in another file gets the same kind of rewrap. No code changes, so there is no behaviour for a test to pin down. A build that still compiles and any existing formatting check are enough.